The command-line controller needs to talk to the device on one port the user names, at the speed the user names. Today the link can only learn which ports open by trying all sixteen, and it rejects any speed above what a 16-bit value holds, so asking for 115200 bit/s fails as if the port were missing. A script should be able to check just its one port and then connect at 115200 or any other requested rate. The window's existing scan and speeds must keep working as before.

Right now `open_qtx` parses the baud string into a `qint16` through `toInt16`, which rounds halves to even and returns false when the rounded value falls outside the 16-bit range. The window's own speeds fit, but 115200 does not. So `speedFits` comes back false, `open_qtx` calls `disconnect_qtx` and returns false, and the user sees it as a failed connection. `cur_baud` in `Private`, and the public `cur_baud()` getter, are also `qint16`, so the rate could not be stored even if parsing let it through.

Rather than write a second, nearly identical `toInt32`, I will make the helper a template over the integer type. The bounds check and the cast then follow `std::numeric_limits<Int>`, and the rounding behaves the same for every type. Port and node ID still parse into `qint16` through the same helper, so `detect_nodeid` and the port parsing keep their present limits. Only the speed, `cur_baud` and the getter's return type widen to `qint32`. The header declaration changes with it. Callers of `cur_baud()` that store the result in a 16-bit variable probably need a look for narrowing.

The second gap is availability. `open_qtx` refuses when `is_port_avail(port)` is 0, and the only thing that fills `port_avail` is `scan_ports`, which walks ports 1 to 16. A program given a single port, or a single device path mapped to COM1, should not have to probe every port or report on ones it does not care about. So I will move the per-port probe into its own `scan_port(qint16)`: set the port number, open, close when it opened, record the result, and return it. `scan_ports` then calls it in its loop and keeps its refusal and absence bookkeeping for ports that do not open. One difference: the old loop only ever wrote a 1, while the new probe also writes a 0 when the open fails. A port that stopped opening since an earlier probe is therefore no longer marked available. I count that as a correction.

Edge cases: `scan_port` rejects ports outside 1 to 16 before touching the comm object. Port 0 exists in the array, and `is_port_avail` accepts it, but it is never a real port. Probing reopens the port, so it must not be used while connected, and I will say so in the header comment. A speed that is negative or non-finite still goes through `leadingNumber`, which yields 0 for non-finite input, so the range check stays the gate.

Tests should pin down these behaviours. `scan_port(1)` followed by `open_qtx("COM1", "115200", …)` succeeds against a device that answers, and `cur_baud()` then reads 115200. The existing 19200 path still works. `scan_port` returns false for 0 and 17. A speed beyond the 32-bit range is still refused. An end-to-end run of the controller against the simulator on a pseudo-terminal covers the single-port path.